The character-loading fuzz harness still uses the old form-style control IDs for the interval edit and the name label. The controls interface now keys text edits differently. The character name is also no longer a control caption but part of the viewer's display state. The harness needs to build again and keep checking that loaded names and interval text are valid UTF-8.

Right now the fuzzer's onTextChanged callback takes a ControlId and compares it with ControlId::intervalEdit. After loading, it asserts UTF-8 validity on controls.caption(ControlId::nameLabel) and controls.text(ControlId::intervalEdit). Elsewhere, MemoryControls now reports text changes through an Edit value such as Edit::Interval or Edit::Pattern. The character name, enabled flags and state caption now live in ViewerState's display member, so the fuzzer is the one caller still using the old identifiers.

I'll change the callback's parameter to Edit and compare it with Edit::Interval, the same way the headless session and the file-load benchmark do. The interval text check switches to controls.text(Edit::Interval). The name check now reads state->display.characterName, because the name no longer passes through a control caption. The property being checked stays the same: a malformed character file, whether it loads or throws, must leave valid UTF-8 in both the stored name and the interval edit. Clearing onTextChanged before resetting the sheet stays as it is.